The PtyOptions header is hard to read. The constructor that blocks list-initialisation sits at the bottom of the struct, after all the setters, and nothing explains how the chained setters behave. The piped-input option also hides a limit: its text must fit in a pipe. Test authors should learn these rules from the header itself, without reading the session code.

PtyOptions is a struct of public fields plus chained setters. Its user-provided empty constructor is what keeps callers from brace-initialising it with a list of values, but it is declared last, after the setters, with a comment that calls it only "Declared". Someone reading the struct from the top sees the fields and may think aggregate initialisation works. I want the constructor first, and the comment should say it is user-provided, since that is the actual reason it blocks a list of values. The setters also need a short heading. It should say each one sets an option and returns the options so the next call can chain, and that Unset and Set add to what earlier calls gave rather than replacing it.

The piped option has a real limit. The text is written into the pipe before the child starts, so it has to fit in the pipe's buffer, which the comment will give as 64 KiB. Anything larger would block. I'll document that next to piped_input. Behaviour stays the same, so no test changes. A check that PtyOptions{...} fails to compile would only confirm what already holds.